The status bar's alarm symbols, such as the anchor alarm, show their state only through colour. A screen-reader user or someone who cannot tell the colours apart gets no word for whether the alarm is on or off. Each symbol should carry a spoken name and tooltip such as "Anchor alarm: on" or "Anchor alarm: off", following its state. The tooltip should go blank when the device texts are cleared.

Lamps in TLedRow and the alarm switches already report their state in words through accessibleName and toolTip, and a test holds them to that. The status bar's symbols, like the one named Label_StatusBar_Anchor, only change colour when TDeviceStatusBar::SetAnchorSymbol is called, so nothing is announced. I want SetAnchorSymbol, and probably the sibling alarm-symbol setters, to set the accessible name to "Anchor alarm: on" or "Anchor alarm: off" and copy the same text to the tooltip. Using one string for both keeps them from drifting apart. ClearDeviceTexts should also empty the tooltip so a stale state isn't left once the device is gone. Whether it should clear the accessible name too still needs a look.

I'll extend the existing StateInWords test rather than write a new one, since it is the same rule. It looks the label up by object name, switches the symbol on and then off, and checks after each step that the name matches and the tooltip equals the name. Running on then off also checks that the text really follows the state and isn't set just once. Finally it calls ClearDeviceTexts and expects an empty tooltip.